Direct port I/O only works for printer ports at the three legacy addresses (0x378, 0x278, 0x3BC). A PCI or PCIe parallel card usually sits somewhere else, for example 0xD010, so people with such a card cannot use it through direct I/O at all. I want to be able to name the base address of my card and have the direct-I/O backend grant and probe that port. It should not fail just because the extended control register at base + 0x402 cannot be granted. Many cards keep that register elsewhere or have none, and a port that is already bidirectional does not need it.

Today DirectPort works from a fixed set, kPrinterPortBases. Grant(bool on) loops over those bases and calls Ioperm for the three low registers and for base + kExtendedControlOffset. Any negative result makes Open fail. The free function IsGrantedPrinterRegister answers "may I touch this address" from the same constant list. So the port cannot reach a card at another address. Even if it could, a refused ECR grant would abort direct access as a whole. That happens when the ECR falls beyond 0xFFFF for a high base, or when the kernel refuses it for reasons unrelated to rights.

I plan to have Open take the list of bases, defaulting to kPrinterPortBases so existing callers keep their behaviour. The port stores that list and reports it through a ProbeBases override, so the probe tries exactly what was granted. I could have kept the check as a static computed from the bases. I prefer recording the actual grants in a list of ranges, because a base's ECR may or may not have been granted, and the read and write gates must reflect that. The membership test becomes a Granted member.

For the ECR, I skip it entirely when base + 0x402 exceeds 0xFFFF. I treat -EPERM or -EACCES as a refusal of direct access and fail. I record the grant only when the result is 0, and any other error is ignored, so writes there fall through to nothing. Giving back is split out as GiveBack. It releases every register Grant might have asked for, because releasing an ungranted one is harmless, and it clears the recorded ranges. I add kHighestPortBase, which is 0xFFFF minus kControlOffset, so that whatever parses a user-given base can bound it to where all three low registers fit.

Tests should cover a few cases. The default bases should behave as before. A custom base such as 0xD010 should be granted, and accesses to its registers should pass through. An ECR refusal with EINVAL should still open but leave the ECR ungranted, so reads there return 0xFF. An EPERM refusal on the ECR should fail Open with the refusal text and give everything back. A base near the top of the I/O space should never ask for an ECR above 0xFFFF.